The shell sources are formatted for a narrow line width. Short guard `if`s are split over two lines and lambdas and stream chains wrap awkwardly, which makes the startup code and the bridge harder to scan. Reformat them to a wider, single consistent style. Nothing about behaviour should change.

Today `demarrer()` wraps at a short width. The early return in `page_chargee` and the `if (!garder) vue->quitter(...)` guard each take two lines. The `KORVAL_TEST_RESULTAT` output chain breaks after the label. The `Pont` construction pushes its `vers_boucle` lambda body onto separate lines. `Pont::recevoir` has the same issue: its `soumettre` capture list breaks mid-list. I want a wider line limit, with short single-statement `if`s kept on one line. Then guards read as one-liners, and lambdas stay whole where they fit, even when the arguments before them have to wrap.

This is purely cosmetic, so I am touching only layout. Every condition, capture, exit code (0 or 3) and output string stays exactly as it is. The other shell files probably need the same pass so the style stays uniform, and the formatter settings need checking so a rerun is idempotent. No new test applies. The build and the existing end-to-end run that reads the `KORVAL_TEST_RESULTAT` line should pass unchanged.